When a sync run changes the open ledger file from outside, the window keeps showing stale figures. Only a full database reload exists today, and it treats the file as newly opened. The window should reread the changed file in place, keeping the current month and position, so it shows what sync wrote.

Today TMainViews has only ReloadDatabaseViews, meant for after the file or connection changes. It ends in finishReload, whose comment treats the file as another one or the same one afresh, so the budget is not compared with what was shown before. That is wrong for a sync run. The file stays open; another connection has only changed its rows. I want a lighter path that skips reopening. It returns early if CheckConnection fails. Otherwise it reloads the ledger data and updates the month to FCalendarDate, so the month shown stays. It then reloads the transactions memory table, reopens the summary on quCategories, refreshes the transaction categories, reloads the recurring memory table, emits databaseViewsReloaded and forces MarkDirty(rmAll, true, true) so every view repaints now.

The caller is probably the new sync commands object in the main window. TfmMain::ReloadDatabaseViews now calls FSync->FileOpened() as well, so a full reload still tells sync about the file, and the light path should not. A test should pin down that after an outside write the views show the new rows and the month stays where it was. It should also check that nothing happens when there is no connection.